When I run `monitor`, or `download` with `--monitor`, and also pass `--json`, the tool accepts the combination. The raw text coming from the serial port then mixes into output that a JSON reader expects to be clean. The combination should be refused with a clear error.

Right now ParseArguments has checks that reject misuse around monitoring. The monitor-only options are refused outside monitor or `--monitor`. `--monitor` only works with download. Monitoring allows a single port and no `--sim`. Nothing rejects `o.json` when `o.job == Job::Monitor` or `o.monitorAfter` is set. Whatever the port receives is raw text, and it would break the lines a JSON consumer parses. The clean fix is to fail early in parsing with the message "监视串口时不能使用 --json". I prefer that to silently dropping JSON or trying to wrap port text in JSON. I place the check next to the other monitor conditions, using the same `Job::Monitor || monitorAfter` test they use.

The tests in the PortArguments table should pin both routes: plain `monitor --json`, and `download a.hex --monitor --json`. Both should produce an error containing "不能使用 --json". The existing `ports --json` case must still parse, so JSON stays allowed where no monitoring happens.